In the Windows-1252 test of characters outside the code page, the row comments no longer match their rows. The euro-sign note shares a line with 0x009F, and the C1-control note seems to cover only 0x0080. The table needs accurate, readable annotations.

The rows array in CharactersOutsideTheCodePageBecomeQuestionMarks carries one trailing comment per line. The layout has drifted, probably from the formatter packing entries. {0x009F, 0x9F} and {0x20AC, 0x80} now sit on one line, so "the euro sign" seems to describe the C1 control too. The note that C1 controls keep their number appears to apply only to 0x0080. A reader cannot tell which expectation each comment explains.

I could restore one entry per line with trailing comments, or wrap the table in formatter-off markers. Both are fragile, and the markers add noise. Instead I'll put one block comment above the array that sums up the three groups: characters with no byte become '?', C1 controls without a meaning keep their number, and the euro sign and Y diaeresis map to code-page bytes. The eight rows then go in a plain grid of four per line, which a formatter keeps stable. The rows, expected bytes and loop stay the same, so the test still checks the same behaviour. Nothing else needs to change.